Today the program assumes that everything it reads and writes sits next to its executable. That rules out a system-wide install, where the program, its shared data and each user's own settings and backups live in separate places. Startup and backup pruning should work in both the release-folder layout and a system install.

StartupCore currently takes the program folder and derives every path from it. It gets the version list from VersionListFileOf, the settings from SettingsFileOf and the backup folder from BackupFolderOf, and it hands the same folder to InitDefaults. That ties user data to the executable's directory. In a system install, with the binary in bin and the data in share, it would look in the wrong places or try to write into a read-only prefix. I want StartupCore to take an InstallLayout that is already resolved, built by LayoutOf from the program folder plus the user's config and data folders, and to read layout.versionListFile, layout.settingsFile, layout.backupFolder and layout.dataFolder from it. Resolving the layout once is better than threading more folder parameters through every helper. The main program, the window fixtures and the benchmarks all need to switch from programFolder to layout.

This backups test should take the backup folder from install.layout() rather than from BackupFolderOf. It must still show that the folder is root/language/backups, so the test helper's layout keeps the old location. It must also still show that ReadOnly startup leaves an old dated backup alone, while ReadWrite startup prunes it.